After a successful password change, a plain copy of the password that older versions kept in user defaults under "userPwd", beside the secret store, can survive. The change should remove that copy both in memory and in the saved defaults file, so it is gone after a restart.

The success test signs in as WangFang, changes the password and asserts that UserDefaults::standard() does not contain "userPwd". It never puts that key there first, so the assertion passes whether or not the change clears it. It also checks only the in-memory defaults. A removal that never reaches disk would pass, and the copy would come back on the next launch. The test should first seed WangFang's password under "userPwd" and call synchronize(), verifying that it succeeds, so the file really holds the plain copy. After the change it should check that the key is absent in memory, then reload from disk with UserDefaults::reloadForTesting() and check again. I still need to confirm that helper is available to the test.

On the production side, the change-password success path probably has to remove "userPwd" and persist the defaults itself, not leave the key to the next periodic write. The existing check that the "userInfo" record keeps userId "11408" stays, which shows that the cleanup leaves that userId in the user record alone.